The source is formatted inconsistently across the project. Binary operators sometimes lead a continuation line and sometimes trail the previous one. Long initializer lists and parameter lists are wrapped in different ways, and pointer stars sit next to the type in some files and next to the name in others. This makes reviews noisy, because formatting churn gets mixed into real changes. The wanted outcome is one uniform style across the alarm server, the live view, the tests and the XML helpers, with no change in behaviour.

In the alarm server, the topic table in topicCode is aligned into padded columns over two lines. The device-match condition in finishAttempt runs past the line limit. The status/topic check in parseAlarms puts `&&` at the start of its continuation line. OnModifyDevice breaks its parameter list even though it fits on one line. Other files have the same inconsistencies. The live view uses `QWidget*` and a leading-comma constructor initializer list. The XML printer starts its continuation with `+`. The test files mix column-aligned arrays with free-flowing ones. None of these differ in meaning. They are just the result of hand formatting and differing habits.

I am not fixing this by hand file by file. I'm applying one formatter configuration to the whole project and accepting what it produces. It breaks lines after binary operators, binds `*` and `&` to the name, and fills up to the column limit before wrapping. It packs constructor initializers onto one line when they fit and uses a single space before trailing comments. Because I'm not choosing each layout myself, some results are a bit awkward, such as `invokeMethod(` breaking early in the test harness destructor. I'll take them as they are so that rerunning the formatter stays a no-op. That means formatting-only edits across the alarm server, its test, the live view, the P2P end-to-end test, the XML merge code and the CGI post test. The stray blank line after Q_OBJECT in the CGI test also goes.

The risk is an accidental semantic edit. String literal concatenations must keep the same pieces in the same order, and this matters most for the expected HTTP request in the alarm test. The nine-entry topic table must keep its order so the 65+i codes still line up. The existing tests in topicTable, the raw request comparison and the CGI whitespace cases should pass without any change to their assertions. That is the check that this is purely cosmetic.